When a service is reached over https, launching must never end up sending the API key over plain HTTP. Today the discovery step accepts whatever base URL the service's discovery document names, and it follows redirects for the discovery request, so an https service can point later requests, and with them the key, at a plain http:// address. Discovery should refuse both cases with a clear message, and the launch should stop there. A service the user names with http:// should keep working as it does now.

Right now `fetchAndCheck` builds the discovery URL from the normalized service address, issues a GET with a default `QNetworkRequest`, decodes the document in a worker and returns the `DiscoveryResult` as is. Nothing compares the scheme of `result.baseUrl` with the scheme the user chose, and nothing constrains redirects. Every later request goes to the base URL with the API key, so the key goes wherever discovery says. There are two routes to a plain address: the document naming an http:// base URL, and the discovery request being redirected to a plain host.

I close them one at a time. For redirects I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, so Qt refuses to follow a redirect from https down to http. After decoding, a small check accepts an https base URL, or an http base URL only when the service URL itself is http, and otherwise throws. The message names the service without user info and names the base URL. Any other scheme gets its own error. I don't add a blanket "https only" rule because users who name an http:// service themselves must still be able to use it, and I don't compare hosts here because the base URL may well live on another host.

The test has to pin down both routes with their exact messages, including the redirect message "Refused a redirect that leaves the service's address or its encryption". It also has to run a full launch each time and check that it stops at "Discovering protocol" with that message, and that the plain fake service receives no requests at all. That last point is the real guarantee. Finally, the test checks that discovery against a plain service named with http:// still returns its plain base URL.